The bootloader window shows minimise and maximise boxes in its title bar, even though it is a fixed-size tool window. The frame should offer only a caption and a close box at a fixed size. Window managers that honour the request should then show no minimise or maximise control.

Today the window apparently leaves its frame to the platform defaults. Qt then adds whatever title-bar buttons it thinks a top-level window of that type should have, which on most window managers means minimise and maximise next to close. Setting only Qt::WindowCloseButtonHint is not enough, because without Qt::CustomizeWindowHint the platform ignores the individual button hints and decorates the window as it likes. So the window's flags need the customize hint plus the close-button hint, with the minimise and maximise hints cleared. The size also has to be fixed so maximising has nothing to do. That probably means setFixedSize or matching minimum and maximum sizes after layout, in the window's constructor or setup.

A test should build the window through MakeWindow, show it, and read windowFlags(). It should assert that CustomizeWindowHint and WindowCloseButtonHint are set and that WindowMinimizeButtonHint and WindowMaximizeButtonHint are not. It should also check that minimumSize equals maximumSize. The test checks only what the frame asks for, since whether a given window manager honours the request is outside our control.